The source does not follow a single formatting style. Short functions are written on one line in some places and expanded in others. Member comments are not lined up. Include lines are out of order. Long string expressions run past the column limit. This makes diffs noisy whenever someone touches the code, and it makes review harder. The wanted outcome is code that is formatted consistently across the project, with no change in behaviour. A later formatter run should then leave the files untouched.

In this file the page factory methods are one-line bodies: createAts through createIts, and FormDestroy. Each one builds a page with `m_session`, `m_dialogs` and the tab widget `pc` (createCts with `pc` alone), or in FormDestroy calls `m_session.forecast.releaseNetwork()`. Elsewhere, such as connectPages and addPage, bodies are already spread over several lines. There is also a stray double blank line before addPage. The other files show the same drift: one-line helpers like `quoteTblField`, trailing comments on the page pointers that are not aligned, an include of Transaction placed before TorvaneError, and string concatenations that run past the column limit.

The fix is to apply one formatter configuration uniformly. It never puts a function body on one line, it aligns consecutive trailing comments, it sorts includes, and it wraps long lines. I could hand-fix only the visible cases, but they would creep back. Running the tool over the whole tree keeps the style stable. Here that means expanding each create function and FormDestroy to a multi-line body and dropping the extra blank line. Every statement stays the same, token for token.

The main risk is a semantic change hidden in the reformat. Sorting includes could matter if some header depends on being included after another. Moving Transaction after TorvaneError probably does no harm, but it still needs a build to confirm. String literals must only be wrapped, never split, including the Japanese message texts. Other source files probably need the same pass so the tree stays uniform. A test cannot easily pin down formatting. The checks that matter are that the project builds, that existing tests still pass, and that running the formatter in check mode reports no differences.